The JPEG decoder's interface offers a memory budget that means nothing. libjxl takes its working memory from the system, not through the allocator it is handed, so the only real bound is the pixel limit. The one caller still passes an unbounded budget, with a comment excusing it. The interface should promise only what it delivers, and callers should not have to supply a number that has no effect.

Right now `write_kept_stream` calls `jxl_to_jpeg` with `BudgetAllocator::kUnbounded` as the memory budget, and a comment explains that libjxl takes its memory for pixels from the system and the allocator holds only its own state. That is why this file includes `budget_allocator.h`. The header documents the budget as if it were enforced, which misleads any other caller. The honest fix is to drop the parameter from `jxl_to_jpeg`. The decoder then builds its `BudgetAllocator` with `kUnbounded` itself, and the header comment says plainly that libjxl's working memory comes from the system and that `max_pixels` is what bounds it.

In this file the call becomes a single line passing only `inflated`, `jpeg_pixel_limit(out.size())` and `out`, and the allocator include goes away. I'm also removing `store_u32_big_endian`. It is probably unused here now, but I should check that nothing else in the file calls it before it goes. Other callers of `jxl_to_jpeg`, in tests or elsewhere, need updating, so a search is due. Behaviour should not change. Tests should still show that an image over the pixel limit is refused before pixels are decoded, and that a damaged JPEG XL stream either fails or restores the recorded bytes exactly.